A machine without PostgreSQL's client library, or with one too old to have the calls we need, should still start and work with catalogue files. Only a connection to a server catalogue should fail, and its message should say in Hungarian which library is missing or too old. Once the library is installed, the next connection should work without restarting the program.

The program should load libpq only when the first connection is made. Linking it at startup would stop a machine without it from running at all, even for catalogue files. I want a failed load remembered only as a failure for that attempt. A later connection must be able to find the library once it is there, so the state cannot be a once-only flag like the one the MediaInfo loader uses. There are two cases, and the messages must tell them apart. If the library is missing, the message names it. If a library loads but lacks libpq's functions, the message says the client library with that name is too old. The tests need a way to swap the library name, so I am adding clientLibraryName and setClientLibraryName in server/client_library.h and having the loader read the name each time it tries.

In the fault-text test file, the test should connect to the running test server twice for each case. The first attempt uses a name that does not exist, libpq-nincs.so.5. The second case uses libz.so.1, which loads but has none of libpq's calls. In each case the test checks that the Hungarian explanation names that library. It then puts back the installed name and checks that an ordinary connection now returns no failure, which shows a failed attempt does not stick. The opening test covers the window side: the server catalogue gets one report and list.ini's file opens instead.